The Baitumal Fund half-year return walkthrough test saves a screenshot of the listed return screen and of the report viewer window. It does not save an image of the report page itself. Reviewers of the saved renders therefore cannot see what the printed return looks like. The test should also save the first page of the generated report as an image, in the same renders folder, next to the window shots.

Right now the test calls a local helper, SaveRender(QWidget&, name). It shows the window, processes events, and writes an image into the BRELTPAY_RETURN_RENDERS folder. The test calls it once for the return screen after cmdView and once for the frmCrystal_Report viewer after cmdViewReport. The viewer shot only captures the window, though. The report content itself, which viewer.Content() already holds once the test has asserted has_value(), is never saved as an image. What I want is a rasterised first page that a reviewer can open on its own.

The project probably has a shared PageImage helper and a shared SaveRender(image, folder, filename) that other render tests use. I'd rather reuse those than add page rendering to this file. The local helper's name SaveRender would clash with, or at least confuse, the shared one, so I'm renaming it SaveWindow, since that is what it actually saves. Both existing window calls then move to the new name. The page call goes straight after the viewer shot, inside the branch where Content() is known to be present. It passes the same renders folder and an explicit ".png" name, "walk-3-bf-return-page1.png". I still need to check that the shared SaveRender's signature and extension handling match. The test only has to produce that file; the existing assertions stay as they are.